Logging that an operator opened a window goes through the stored-procedure layer: the user-log code calls P_InsertUserLog by name, and that procedure builds the XTUserLog insert itself. The user log should write the row directly, with no dependency on the procedures code, while P_InsertUserLog keeps working for callers and writes exactly the same row. Includes should also use the new core/ and platform/ folder paths.

Right now LogModuleUse truncates caption, module number, user name and computer name, then dispatches them through CallProcedure to P_InsertUserLog. That procedure checks that Caption, ModuleNo, UserNo and Computer are present and inserts into XTUserLog with the server time and the text " Enter" + caption + " Module". So the user log depends on the procedures module only to run one insert, and procedures depends on operators and dbroutines. I want one shared routine in userlog that takes caption, user and computer as QVariants and does the insert. Both LogModuleUse and P_InsertUserLog will call it, and userlog will no longer include procedures.h. Procedures will include userlog as well. I'm not leaving the SQL in the procedure and calling it directly, because that keeps the coupling I want to remove.

The procedure still calls `required` on ModuleNo, so callers that leave it out get the same error as before, even though no column stores it. In LogModuleUse the moduleNo argument goes unused and I mark it Q_UNUSED. The truncations stay in LogModuleUse. The procedure path passes values through as given, as it does today. A test should check that both routes produce an identical row, with the same ActionContent text and Computer value. It should also check that P_InsertUserLog with a missing Caption, ModuleNo, UserNo or Computer still fails before anything is inserted. The include paths change to core/ and platform/ at the same time.